The About and Website icon buttons in the main window are set up by hand, unlike the other clickable hot areas. Each call site repeats the accessible name and tooltip, and only the Website button gets a pointing-hand cursor. That makes it easy for the two to drift apart from the rest of the window. They should take a name the way hot areas do and get the same naming, geometry, focus and hover handling as every other hot area, with no extra setup at each use.

Today IconButton derives straight from QAbstractButton. Its constructor sets the icon, sets the icon size and geometry from the given rect, and turns focus off. MainWindow then sets the accessible name and tooltip on both buttons, and sets a pointing-hand cursor on m_webLink only. HotArea already takes a name and a place and refreshes itself on enter and leave, so IconButton is a hot area in all but its painting. I'll make IconButton inherit HotArea and pass the name and place through HotArea's constructor. IconButton keeps only what is its own, the icon and icon size, plus its paintEvent override. The header comment and constructor signature change to match. I prefer this to a shared helper function, because HotArea's behaviour then comes through the base class.

This only holds if HotArea's constructor does what the removed lines did: set geometry, disable focus, set the accessible name and tooltip, and probably set the cursor. I still need to check that, or the Website button quietly loses its pointing-hand cursor and the About button stays without one. IconButton's own paintEvent still replaces HotArea's rounded-rect painting, so the icon keeps drawing itself. A test should check that both buttons report "About" and "Website" as accessible name and tooltip, have the expected geometry and no focus, show the expected cursor, and that clicking each still emits aboutRequested or webSiteRequested.